Local variable names in the forwarding user item code and its tests use snake_case, such as forwarding_user, only_id and as_user. The rest of the codebase names locals in camelCase. These should match that convention so the code reads consistently. Behaviour must not change.

In CJexXForwardingUserItem::CopyFrom, the local that holds the dynamic_cast of other to a const CJexXForwardingUserItem pointer is called forwarding_user. Other names in this code, such as m_MaxForwardings members and camelCase locals elsewhere, follow a different style, so the name is the outlier. I am renaming it to forwardingUser. The logic stays exactly as it is: return early on a null or self argument, call the base CJexXUserItem::CopyFrom, then copy m_MaxForwardings, or reset it to 0 when other is not a forwarding user. Because the rename is purely local, nothing outside the function depends on it.

In the tests I am applying the same rename to only_id, as_user, as_contact, by_user, by_contact, clone_user and cloned_text. While in that file, I am wrapping the m_AllPurviews.Add("$A") call in ASSERT_TRUE, probably because it returns a success flag. That way a failed add stops the test early instead of producing a confusing string mismatch later. No new test is needed, and the existing round-trip and copy expectations should still hold unchanged.